When the database is loaded, its progress notes still appear on standard output even when the tool is told to be silent. These include file size and format, content files being read, PDO byte usage and counts, the CAN interface version, and the user's choice at the revision prompt. The header comment already promises that these notes follow the `silent` setting, but the database code prints them through its own helper, which never checks it. These notes should obey `silent` like the rest of the program's output, and still be flushed promptly so they stay in order around the interactive prompts.

Today the database code has its own note printer, `db_info`. It calls `vprintf` and then `fflush(stdout)`, and that is all it does. The header comment next to its declaration says these messages go to standard output, flushed, "whatever `silent` says". The body never looks at `silent`, so a silent run still prints every database note. These come from `cmd_db`, `parse_content_file`, the node-id override in `parse_document`, the RXPDO/TXPDO reports in `db_parse_pdos` and the revision dialogue in `db_check_can_if_version`.

I don't want to fix this by adding a `silent` check inside `db_info`. That would keep a second, database-only path for plain output. The project already has `say_flushed`, which the new header comment treats as the route for notes: standard output, flushed, governed by `silent`. I still need to look at its body and confirm it really checks `silent` and flushes. So I'll drop `db_info` completely: the declaration, the definition and the `<cstdarg>` include it needed. Every call site moves to `say_flushed`. Keeping a thin wrapper would only invite the two paths to drift apart again.

The arguments stay exactly as they are, including the `(unsigned)`, `(int)` and `PRIi64` formats. `db_info` carried a printf format attribute, so I need to check that `say_flushed` has one too, or format checking on these calls goes away. Flushing matters most in `db_check_can_if_version`. There the "User selected" and "Loading database from" notes are interleaved with `PROMPT` and `read_answer`, so output has to reach the terminal before input is read. The classification rule itself doesn't move: passed-over optional keys stay `job_warning`, and database faults stay `job_error` with `db_mark_failed`. Only the notes change route. After the edit I'll grep the whole project for any remaining `db_info` callers, because the build breaks on any I miss.

A test should load a database with `silent` set and assert that none of these notes appear, for example "Database parsed succesfully." or the "used bytes: ... / 8" lines. It should also assert that warnings and errors for a faulty document are still reported and still fail the load. A non-silent run should give the same note text as before. A revision mismatch test should check that each "User selected" line appears right after the answer is read.